The held keys the editor shows are shared with the audio thread under a mutex. The audio thread only tries the lock, so while the editor is copying, a block's change is skipped and only appears once a later block publishes again. I want the editor to always get the latest block that changed the held keys, without a lock and without either side waiting.

Right now publishPressedNotes takes stateMutex with try_to_lock and returns if the editor holds it, leaving pressedNotesStale set so a later block retries. getPressedNotes takes the same mutex. The audio thread never blocks, but publishing depends on the editor's timing, and one mutex guards a single set. I am replacing pressedNotes with a lock-free single-writer, single-reader handover, NoteSetHandOver. The audio thread publishes walkKeys | snapKeysHeld, and the editor reads the latest copy. Polling a try-lock differently would keep the wait-or-skip behaviour. Because the reader is one thread at a time, a simple handover is enough. I document that on getPressedNotes, and stateMutex and the mutex include go away.

Other code that touched pressedNotes directly has to read through getPressedNotes, such as the walk-order check in the fuzz harness. The old test took stateMutex, so it must change. The new test reads once after a block that presses 60, then runs several blocks without reading between them: press 62, release 60, press 36 as a snap key, then an empty block. It checks that the editor sees 62 and 36 but not 60. It also checks that a second read while nothing changes returns the same set.